The same helper that reads a Boolean flag from a display info dictionary is defined twice, once privately in each of two source files, with identical rules. Reading such flags should follow one definition, so the rule stays consistent and only has to be maintained in one place.

This file has its own dictionaryFlag in an anonymous section. It looks up a key and returns the value if it is a Boolean. If it is an integer, it returns true for 1 and false for 0, matching how Foundation bridges booleans. Anything else counts as missing. Another source file has a private copy with the same body. Two copies drift apart easily, for example if one starts accepting other number forms. Instead of keeping both in sync, I make the other file's version non-internal, declare it in the shared header next to knownNumber and displaysMirroring, and delete this file's copy.

Apart from this copy's comment, the only difference between the two copies is the parameter name (dictionary versus info), so callers here need no edits. This file does need to include that header, and it probably already does, which is worth a check. No other internal function with the same name may remain, or calls would be ambiguous. A test should pin down that true and false Booleans pass through unchanged, that 0 and 1 map to false and true, that 2 or a string give nullopt, and that an absent key gives nullopt.